The source formatting is inconsistent across the project. Trailing comments drift out of alignment, long lines run past the column limit, and one-line if/else bodies are mixed with split ones. I want the code to follow a single formatter-style layout so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the RunState struct, the trailing comments on ImpactProfile and MaxImpactProfile sit at a different column from the comment on ImpactPolygon just below. The comments on InputFlags and EchoInput are padded with three spaces where two are enough. This is whitespace only, but it is what an automatic formatter would rewrite on its next pass. That would mix noise into real changes. So I am bringing the whole code base into the formatter's layout at once rather than fixing spots by hand. Hand edits would drift again.

The same pass touches other files. It wraps long Fail calls and CheckedInt arguments, splits one-line if/else bodies onto their own lines, and re-aligns string vectors in the tests. Nothing semantic moves. Members, types, defaults and the index-range comments stay exactly as they are. A normal build plus the existing test suite passing unchanged is the right check. A formatter check could also guard against regressions later.